Shelvana Menu reads its pictures from PNG files in its bundle's resources: the padlocks, the blue dot, the iDVD, Aperture and iPhoto markers, the iPhoto 7 library icon, the big lock, and an icon row for its preview. The art generator only writes these pictures as masked resources for the main application, so the menu's bundle gets none of them. Every picture the menu tries to load comes back empty and is simply not drawn. The generator should also write these pictures as PNG files, under the names the menu expects, and they should look like the main application's art.

Today paintMarkers builds the three 16-pixel application markers with the small lambda and passes each result straight to putMasked. It also makes the locked and unlocked padlocks with lock(), and paints a 14 by 14 blue dot. paintRowPictures does the same for the larger row pictures, including iPhoto7LibraryIcon and a 72 by 72 BigLock. All of these go through putMasked only. Elsewhere, putFile already writes standalone files, such as poof.png and Locked-Library.jpg, so that is the route the menu's bundle can use. The menu side builds file names like "LockedPadlock16x16.png", "blueDot16x16.png" and "iDVDIcon16x16a.png", so the generator must write exactly those names under a menu/ prefix.

For the markers, I keep each small image in a local variable, iPhotoSmall, iDVDSmall and apertureSmall. Each one is then used for both the masked resource and the PNG, instead of being drawn twice. That way the menu's files match the main application's pixels. The preview's icon row is a 52 by 16 canvas (three 16-pixel icons plus 4 pixels of spacing). The markers sit at x 0, 18 and 36, in the order iDVD, Aperture, iPhoto, leaving a 2-pixel gap between them. That gap matches the 2-pixel spacing that MenuPictures::composed uses. The row goes out as menu/iAppsIcons.png. I could have left the menu to compose this row itself at run time. But the preview expects a ready file, and baking it here keeps the picture fixed.

The blue dot is 14 by 14, but the menu wants a 16-pixel picture. So I paint it at offset (1, 1) on a 16 by 16 clear canvas, which centres it, and reuse the same QPainter after its earlier end(). Scaling the dot up instead would blur it. The padlocks just call lock(false) and lock(true) again. That is deterministic drawing, so the second call should produce the same image. For the row pictures, iPhoto7LibraryIcon is painted again with the same make call and rectangle. The big lock is scaled from 72 to 64 square with smooth transformation and aspect ratio kept, since the menu's file is a 64 by 64 one. The output name "BIgLock64x64.png" has an unusual capital I. It has to match whatever the menu or its preview loads, so I need to check the reader's spelling rather than tidy it here.

Alongside this, paintBranding should write menu/ShelvanaMenuIcon.png, because the menu's About window loads that file from its resources. I also still need to look at whether the build copies the generated menu/ folder into the menu bundle's Contents/Resources. I also need to check whether the ArtSink's putFile creates the subdirectory.

A test should run the generator into a temporary sink and pin down several things. Each menu file must exist under the name that MenuPictures::fileName returns. The markers, padlocks and dot must be 16 by 16, the big lock 64 by 64, and the icon row 52 by 16. Columns 16–17 and 34–35 of the row must be fully transparent. The pixels of the row's first 16 columns must equal the iDVD marker. The dot's outer one-pixel border must be transparent. Finally, each marker PNG should equal the image that went into the matching masked resource.